The network manager is starting to run several transfers at once, but the store of partial downloads still assumes a single part is written at a time. When pruning to stay under the byte limit it only spares and counts the one part it is told about. Another transfer's part that is being written can be deleted from under it, and its space is not counted. Two transfers of the same file, such as a retry while the first still runs, could also share one part. All parts being written should be protected and counted, and a file's part should belong to only one transfer at a time.

Today prune takes keepDataPath and keepBytes, skips only that part when listing the folder, and starts its running sum at keepBytes. It refuses with a note when keepBytes alone exceeds mMaxBytes. Any other part that a concurrent transfer holds open is treated like an idle leftover. If it is old enough in the oldest-first order, or if its record looks missing, prune would remove it while it is still being appended to. It also adds nothing to the total, so the limit can be overrun by the sum of the active parts.

I will keep a small map in the store, keyed by data file name, of the parts being written and the bytes each last asked for. Callers mark a part with setWriting and check it with isWriting. The store also needs a dataPath helper, so that a transfer can ask whether a key's part is taken before opening it. Keying by file name matches how prune already compares the folder entries with keep. In prune, the starting total becomes keepBytes plus every other writer's last request. The refusal now fires when that combined figure is over the limit, still only when keep is non-empty. Any listed entry that is being written is skipped just like keep. Once the request fits, I record keepBytes against keep, but only if keep is already marked. That way a prune with an empty path, or for an unmarked part, adds nothing to the map.

One edge case is a writer that has not yet called prune, which counts as 0 until it does. That is acceptable because it will ask before it grows. A refused request leaves the stored figure unchanged, so a failed attempt does not reserve space. On the download side, the transfer marks its part on open and clears it on drop, on hand-over and in its destructor. It declines to resume when the part is already marked. The header comment also has to speak of parts in the plural.

Tests should check that prune never deletes a part marked as writing, even when it is the oldest, and that it refuses when two writers' requests together exceed maxBytes but each alone fits. After clearing the mark, the part should be prunable again. A second open of the same key should be rejected while the first is still marked.